Two ignore decisions each walk the directories above a path to gather their gitignore matchers, with copies of the same loop that differ only in where each matcher's tested text begins. I want one shared walk, so the two cannot drift and both treat odd paths the same way.

Today decide_below_clear and decide each keep a thread_local vector of offset and matcher pairs. Each takes a ReaderLock on mu_, seeds the list with top_matcher_, then steps through child nodes at every "/" and stops at the first missing node. decide_below_clear records slash + 1, where the text the matcher tests begins. decide records the length of the directory's name. I am pulling this into one private const member with a MatchersAbove alias in the header (which needs <vector>). A past_slash flag picks between the two offsets, and the per-thread buffers and their clear-on-return guards stay with the callers.

One edge case: a path starting with "/" has an empty first name, and any matcher found there would be recorded at offset 0 or 1 next to the top's. I am skipping a match when slash is 0, because the top's matcher already covers that level. Tests should check that both decisions still agree on nested .gitignore files and that a leading-"/" path picks up no extra level.